Password-protected key files carry their own iteration count, and today the code that builds a decryption cipher from such a file accepts whatever count it finds. A crafted file can name an enormous count and tie up key derivation for a very long time. Creating the cipher should refuse counts above a sensible ceiling, and zero or negative counts for PBKDF2. The ceiling should be adjustable so fuzzing can use a much lower one.

Right now CreatePBECipher parses the scheme identifier and its DER parameters, then hands the iteration count straight to DeriveKeyPBKDF1, DeriveKeyPBKDF2 or the PKCS #12 derivation. Nothing bounds that count, so one untrusted file can make derivation run almost without end. Fuzz targets suffer the same way, since any random large count stalls them. CreatePBECipher already returns null for unknown or malformed schemes, so returning null for an out-of-range count follows the same contract and callers need no new error path. I check the count in CreatePBECipher, which is the single place file parameters come in. I leave the derive functions unchecked because they also take counts chosen by our own code.

The ceiling is kDefaultMaxIterations, 10'000'000, behind GetMaxIterations and SetMaxIterations so the fuzz targets can lower it. Any count above it fails for all three schemes. A count below 1 fails for PBKDF2. For PBKDF1 and PKCS #12 I only enforce the upper bound, and how they treat a count of 0 still needs a look. In the comment I also record the other null cases: a PBES2 encryption scheme outside the catalogue, and a PBKDF2 key length or PRF that does not fit. Tests should cover the exact boundary (at the limit accepted, one above rejected), a PBKDF2 count of 0, and a lowered limit taking effect and then being restored.